The thumbnail crop editor's painted picture is not checked anywhere today, so a regression in how it draws would go unnoticed. When a crop is set, the editor should show the thumbnail only inside the kept rectangle and the plain control colour wherever the image is cut away. Dotted red marks should run from the crop corners out to the borders of the client area, so the user can see the crop lines beyond the picture. That picture should be pinned down, including exactly which row and column is the first and last kept one, and where each mark lies.

The existing tests in this suite drive the editor through mouse events and check the resulting crop values, such as the left edge stopping eight pixels before the right. None of them look at the pixels the editor actually paints. I want one test that grabs the widget and checks the rendered image against the crop. I will build a 100 by 60 picture with Picture, put it in a 300 by 200 TvtThumbImage, and call LoadValues(0, 10, 5, 20, 15). I read that as left 10, top 5, right 20 and bottom 15, which keeps columns 10 to 79 and rows 5 to 44.

To find where the picture sits, I will not repeat the centring arithmetic in the test. The picture has a margin of 16 on each side, so I map content point (16, 16) through ContentToClient and add ClientRect().topLeft(). That keeps the test tied to the widget's own layout. The control colour is the palette's Window role, and I convert the grab to ARGB32 so that pixel values compare directly with bitmap.Pixel.

The edges need the most care. The marks start at the crop corners, so the corner pixels themselves may be red. I will therefore sample one pixel inside each corner, (11, 6) and (78, 43), and expect those to match the bitmap. The columns just outside the kept area, 9 and 80, should show the control colour. This narrows the off-by-one in both directions: column 78 is kept and column 80 is cut away, but column 79 itself is not sampled. I will also check the middle of each cut-away band, which guards against the whole thumbnail being drawn under the marks.

Because the marks are dotted, I cannot expect every pixel on them to be red. Instead I count red pixels along a column and require more than a quarter of the span. The left mark continues column 10 from the client top down to the top crop. The right mark lies on column 79 from just below the bottom crop down to the client bottom. To catch marks drawn in the wrong place, column 40 above the top crop must contain no red at all. If the painting code does not yet produce this picture, it will need fixing in the same change, and that still needs a look.